The X11 tests of the program fail on a busy machine even though the program works. Nearly all their waits use fixed time limits (5, 10, 15, 30 or 60 seconds) for things like the program exiting, a second start handing its files over, a window being drawn, or a dialog closing. When the machine is loaded, for example by other tests running in parallel, these limits run out and the tests fail at random. The limits should stretch with how busy the machine is, so that a loaded machine passes. An idle machine should not wait any longer than it does today.

Most waits in this file pass a fixed duration straight to `fhtest::PollUntil` or `ChildProcess::WaitExit`. One place already wraps its limit in `fhtest::Scaled`, the poll in `ASecondStartWhileTheFirstIsStartingHandsItsFileOver`, but the `WaitExit` right after it and almost every other wait use a fixed limit. The program under test starts a web engine, talks to a window manager, and hands files between processes. All of that slows down a lot when the cores are already busy, so a fixed 30 seconds that is plenty on an idle machine can run out on a loaded one. I don't see a bug in the program behind these failures, only limits that ignore the machine's load.

I don't want to just raise the constants. That would make every real failure on an idle machine take longer to report, and it would still guess at how much load there can be. The helper side already computes a factor from the run queue: `fhtest::BusyFactorOf` takes the load-average text, the `/proc/stat` text and the number of cores. Its test pins it to 1.0 on an idle machine and to 1.0 when a reading can't be understood, and it grows with the runnable tasks per core up to a cap of 10. `Scaled` probably multiplies a duration by that factor. So wrapping each limit in `Scaled` keeps idle runs exactly as they are and gives loaded runs more room.

The rule I apply is that only limits on something expected to happen get wrapped. That covers `WaitExit` on a second start or on the program after the exit question, polls for a window, picture, pixel, focus or icon sizes, `Reaches` in the state file, `PollForText`, and the final check that nothing is left behind. Windows in which something must not happen stay fixed. One example is `WaitExit(std::chrono::milliseconds(500))` after Esc, which must find the program still running. Another is the "stays for 2 s" check. Stretching those would only lengthen the run without making them pass more often. The same goes for the inner two-second wait inside `TabUntilRing` and the 600 ms stillness window in `SettledPixel`. Those measure how long things stay steady, not how long to wait for work, so they stay as they are, and only the outer limits get scaled.

The exit loops that retry up to six times with a five-second `WaitExit` each now get a scaled five seconds per attempt. The attempt count stays at six, so the total grows with the factor without sending more key presses. `WaitForWindow` still gets a plain `std::chrono::seconds(30)` in several places. I need to check whether it scales internally. If it doesn't, it is the next thing to fix, but I leave its call sites alone here.

Several wrapped calls now run past the line length, so I let the formatter reflow them, for example the `PollUntil` calls on `IsAbove`, on the opened-folder file and on `LeftBehind`. The loop over `copies` moves its body onto its own line. None of this changes behaviour.

The factor itself is where a test belongs, and `BusyFactor.GrowsWithTheRunnableTasksPerCore` covers it. It checks an idle reading, a loaded one, a run queue larger than the load average, the cap, empty and garbled input, and zero cores. The X11 tests themselves need no new assertions. What they should show is that they keep passing when run alongside heavy parallel work, while an idle run takes as long as before.